The soak test misses things it ought to catch, and it can raise false alarms. A supply dip that the driver recovers from can leave the receiver on a different station than before, and nothing checks for that. The interrupt check counts pulses the chip gives while a power-down has deliberately masked the interrupt, and it reports them as lost. The summary also does not show how often power-downs met stuck transfers, held threads or returns past the park bound. Last, a run that fails stops with callers still under way, and they report to checkers that are already gone.

Today the Soak class builds its session and checkers in its constructor, and after run() has ended nothing unloads the driver. When a run stops on a failure, callers' calls can still be under way, and they report into members of Soak as it is destroyed. I want a destructor that unloads the driver while the checkers still exist. It has to skip a session that is not loaded or is already stuck. It also has to catch harness::CallerStuck, because a driver that hangs in its unload must be left as it is and must not throw out of a destructor. With that destructor in place, copying a Soak makes no sense, so I delete the copy constructor and copy assignment.

In checkInterruptsAndGroups, "usable" today means only running() and !faults_.interruptsLost(). A power-down parks the interrupt thread with the interrupt masked before it holds the chip in reset, so the chip can pulse unheard until the call returns. I treat interrupts as unusable while faults_.busiestCaller() is non-null. That covers the whole power call, not just the moment the thread parks. It is broader than it strictly needs to be, but it is simple and uses state that already exists.

The dip check itself lives in CarFaults::checkDipRecovery. My part is to call it every step, after checkWorkers, with faults_.lastCommand() and a new troubledAt_ time. That time is when a fault last kept a tune from the chip: a failing or held bus, lost interrupts, a held interrupt line, interrupt noise, or a hung chip. I record now() into troubledAt_ whenever any of those bits is active in either fault set. The check only compares against the dip time, so keeping one timestamp is enough; I don't need a history of faults. The edge cases are a command written after the dip, a trouble that starts after the dip, and a search that is running. In each of these the check gives up silently instead of failing. The result goes through fail() like the other checks.

I also copy the new counts into SoakReport so the summary can print them: stalledTransfers and heldWorkers from faults_, and pastParkBound from offWatch_. Tests should pin down three things. A clean dip and recovery passes. A recovery that lands on another frequency fails with the dip's time and both frequencies in the message. And a run that fails partway through tears down without a caller reaching a destroyed checker.